The beam analysis gives moments, shear forces, reactions and support rotations, but it gives no deflections or rotation angles along the spans. Engineers need w(x) and φ(x) for each combination, and the extreme deflections of each span and of the envelope, so they can check serviceability such as L/f. Computing them should be optional, because it costs time.

At present TWyniki holds, per combination and span, the polynomials M(x) and T(x) in Wielomiany, plus the extremes of M and T. It holds nothing about deformation along the spans. Since each span's M(x) is already a polynomial, I can integrate it with E·J and L into φ(x) and w(x) per span. I will store these as Ugiecia[combination][span], keep their exact extremes in EkstremaW, and keep the envelope's extremes in EkstremaObwiedniW. The envelope is built only when envelopes are computed with more than one combination, the same rule as for M and T. I also add a LiczUgiecia flag that defaults to true, so a benchmark can measure the cost by turning it off.

When the flag is false, the tables must be left empty rather than left stale. So the text writer and the section query have to check the sizes before they index. The text output needs units: kNm3 and kNm2 when every span has E = J = 1, and mm and rad otherwise. L/f is printed only when w is a real length. Tests should check w and φ against closed-form results for a simply supported span, check that the envelope extremes pick the largest and smallest values over the combinations, and check that the tables stay empty when the flag is off.